When I use "Open with" on a file, or start Vardeno again with files while it is already running, a second copy of the program opens. Instead, the running Vardeno from the same folder should take those files into its list and come to the front. The second start should then end at once.

Today TFormMain gets files only as command-line arguments at creation, through CreateAppWindows and AddArguments. Nothing lets a later start reach an existing window. The main function will first try to hand absolute paths to a running instance on a per-user, per-folder channel, and it exits if that works. When this process is the first, it listens and connects the handed-files signal to a slot on the main window. That slot needs to live here. It should reuse AddArguments so handed files go through the same path as command-line files instead of a separate list-adding route. It should then bring the window forward with BringToFront, which is why the DesktopRun header is included here. If FormClose has already run (closed_), files can still arrive while the program is ending, so the slot ignores them.

A minimized or tray-hidden window has to become visible and not minimized. I expect BringToFront to handle that, but I should check it with the window in the tray. The desktop progress code probably needs the tray icon, so I also expose TrayIcon() from tray_->ti(). A test should start the real program a second time with a relative file name, from a different working folder than the running test. It should check that the second process exits with code 0 quickly, that the file shows up in the list with the right folder, and that the window ends up shown and not minimized.